When many stages of a step chain run at once, each stage builds its row-pass tables and templates as soon as it starts, even if the rows it needs are not ready yet. Stages far down the chain therefore hold their templates at the same time as all the stages ahead of them, and peak memory grows with the length of the chain. Each stage should prepare this state only once its first rows are due, so memory stays bounded.

In RunStage, for the OwnRow and WholeThenOwnRow reaches, I build a vector of RowPass objects. For WholeThenOwnRow the stage already calls flow.Wait(index, height) before PassAfterReading, so it cannot build anything until the whole picture is ready. A plain OwnRow stage has no such wait. It calls OwnRowPass for every step right away, and that allocates tables and templates. A stage at the end of a long chain then holds all of these while the stages before it are still working and holding their own. The fix is to have the OwnRow branch call flow.Wait(index, 1) before building passes, so setup waits until the first row is due. It is a wait that RunChunks probably makes anyway, just made earlier. I keep the existing branch for WholeThenOwnRow and add the wait as its else.

Edge cases follow. A stage with index 0 probably returns from the wait at once, and I need to confirm how flow.Wait behaves there. A stage whose range holds no steps still waits, which costs nothing. This change goes together with the gated blur now taking up to kMaxGatedThreads threads, since gated passes mostly wait anyway. A test should run a long OwnRow chain and check that the output is the same as before. If the project has a hook for it, the test should also check that a late stage builds its passes only after an earlier stage has released a row.